Every field read goes through the dataset's three-argument GetFieldData as an out-of-line call. For the usual case, a plain unconverted read, it then calls the concrete dataset's override. Field reads are very frequent, so this extra call is wasted work. The common read should cost only the concrete dataset's call, and validation and date/BCD conversion should behave exactly as now.

Today TDataSet::GetFieldData(field, buffer, nativeFormat) is defined in the source file. It first checks whether the field is the one being validated. Then, when the buffer is null, the native form is wanted, or the type is not one of ftDate, ftTime, ftDateTime or ftBCD, it forwards to the pure virtual two-argument GetFieldData. Otherwise it calls GetConvertedData. I want the fast path inline in the class, so callers pay only the virtual call. The rare paths stay out of line so the header stays small. They go in a private function that keeps the validating check first and then does the conversion.

The fast-path condition has to stay exactly the same. That means checking field != validatingField_ first, so a validating field never takes the direct read even with a null buffer or a native-format request. NeedsConvert moves out of the anonymous namespace into the class as a private static, because the inline body needs it. The header also has to include Field.h so it can call field->DataType().

Tests should cover four reads. A validating field, with any arguments, must return the value being validated. A date field read with nativeFormat false must still come back converted. A date field read natively must return the record form. A null buffer must only report whether there is data.